When the only planet is pruned from a run, regularised test particles (ZWPs) carry on with the split of their motion that still counts that planet. Their binding energy and the constant of their kick are only nudged by the potential the planet had, so they drift off the Kepler orbit about the star alone, about 1e-6 AU by the end of a long run. With encounters, only the record at time 0 is checked. After a removal, each regularised ZWP should be split anew for the bodies that remain, exactly as a new ZWP is split at setup, and should then follow its orbit to rounding.

Today the unit test accepts the old behaviour. It builds the pruned twin's perturbers by taking the kept twin's star and staying planet and shifting them by the change of barycentre, D and Dv. It expects the pruned binding energy to be the kept one plus the kinetic difference less the removed planet's potential. It also expects the last-kick perturber slots to be the kept ones moved by Dv0, and by D0 carried on uniformly to the kick time. All of that keeps the old constant of the kick, and the old constant is what pulls the particles along the radius once the planet is gone.

The cause is in what the removal treats as the frame of the remaining bodies. Once the planet leaves, nothing outside pulls on the star and the staying planet. They should stand about their own barycentre, moving relative to each other as in the kept run, up to the leaving planet's pull since the removal. Shifting the kept twin's perturbers by the barycentre change instead leaves the star following a pull that no longer acts. So the removal code has to keep the remaining bodies' barycentre in its frames and use it for the perturbers after the removal. It then has to re-split each regularised ZWP with the same routine setup uses, which I expose so both sides share it. The removed-pull helper no longer needs to return a potential, because nothing patches the old energy any more.

In the test I give the twin-completion helper the remaining bodies, Xp and Vp, explicitly instead of deriving them from X with a shift. A small helper builds them from the kept run's three bodies: the relative position and velocity of the staying planet to the star, placed about their own centre of mass. The checks then become the setup's definition. The binding energy must equal gm/r minus half v², with gm including DeltaM. The kick constant must be minus the perturbing potential of the star and staying planet about their barycentre, to 1e-4 of the planet's potential. I also require the pruned constant to differ from the kept one by more than 1e-2 of that potential, so the test cannot pass on the old split.

For the last kick, I step the pruned ZWP back one step with its new energy and dt to find t_kick. The perturber slots must sit about the remaining barycentre to 1e-15 of D0 and Dv0. When the tables reach back to t_kick, their separation should match the kept run's star-to-planet separation there. It may differ by at most the leaving planet's pull on both over the interval from the removal to the kick: pull times dt squared for position and twice pull times dt for velocity, with tiny floors so a zero interval still passes.

With encounters, the saved state where the last drift began must now be consistent with the new split. zwp_tprev must equal t_kick. Stepping the saved x and v forward one step with the new energy must land on the present time, and on the present state to 1e-13. This replaces the old back-completion against kept tables. It pins down that the removal re-expresses the saved state with the same split, not just the current one.

Elsewhere the integration test for the pruning rows with encounters can now check the ZWPs at time 4000 against the exact Kepler orbit about the star, not only time 0. The comments in the removal code should say that a regularised ZWP's motion is split anew, as at its start.